A matrix zone declared at the maximum size, 65535 by 65535, makes the simulator's zone store allocate one colour per declared LED. That is about four billion entries and a huge buffer. The renderers only handle a 16-bit LED count anyway. Rendering should be capped to what they can handle, so that such a configuration stays usable instead of exhausting memory.

Right now ZoneStore::Render takes zone.info.ledCount as a uint32_t. If zone.leds has a different size, it assigns a vector of that many Rgb values. A configuration may legitimately declare rows and cols of 65535 each, so ledCount becomes their product. The renderers take a 16-bit count, so most of that buffer can never be filled meaningfully. I'll clamp n with std::min to a file-level 65535 limit. That keeps ledCount itself truthful for anything reporting the declared size. Rejecting such configs at load time would be the other route, but the config check accepts them, so I'd rather render what the renderers can represent.

The clamped view no longer has rows×cols LEDs. The terminal view has to fall back to strip display when the product doesn't match leds.size(). A test should load the 65535×65535 matrix and confirm ledCount is still the full product. It should then apply SetColor and check that the view has exactly 65535 LEDs, with the last one coloured.